The substitute test site cannot misbehave while it sends response headers. It cannot send headers slowly without end, flood them without end, or close the connection partway through them. Without these faults the client's handling of broken or stalled header blocks, for example during a launcher update download, cannot be tested.

The Fault struct already describes misbehaviour such as html, replaceArchive and redirectLoop, and parse_fault reads each member from JSON. Nothing in it covers the header block itself. I want three new faults. headerTrickleMs is an optional int holding the pause between header lines. headerFlood and cutInHeaders are plain bools. I also document each one in the comment list above the struct, in the same style as the existing entries. The trickle pause should be bounded like the other durations, at least 1 and at most kLongestPauseMs.

httplib always ends the header block it writes itself, so the serving side probably has to send a 103 answer and write the unended status line and headers as its body. That is a detail for the delivery code, but these fields are what trigger it. Tests should show that a connection cut inside the headers during an update gives the broken-answer error text. I also want the trickle and flood cases to be caught by the client's limits and not hang.